The customer statement screen's export button shows the same messages as every other export. Users of that screen expect its own wording: "文件导出成功！" on success, and "输出文件时出错，请确认文件：…是否已被打开！" (naming the file) when the file cannot be written. The export must still require the export right (109), and all other exports keep their current messages.

Today ExportToExcel hard-codes two texts. It shows "数据导出成功！" on success, adding a newline and the cut-cell notice when there is one. On failure it builds "文件" + path + "可能已经被打开，请先关闭！". ExportWithRight wraps it behind HasRight(Right::ExportImport). The statement screen's SpeedButton1Click goes through ExportWithRight, so it can only say the shared texts. I could write a separate writer for the statement, but that would duplicate the file prompt, the overwrite question and the busy cursor. It is better to pass the two texts in a small struct whose members default to today's strings. The failure text carries a %1 placeholder for the path, filled by arg.

With a defaulted parameter, every other caller keeps its behaviour. ExportWithRight has to forward the messages, and the header needs QString. The cut-cell notice still gets appended after the custom success text.

A test should pin three things. Without right 109 the screen says "对不起，你没有权限操作此项！" and writes no file. With the right it says "文件导出成功！". An unwritable path, such as a missing folder, gives the statement's failure text with the path in it.